When a batch is running in the GTK front end, the interface cannot learn that an image failed, or why, until the whole batch has finished. It also has to poll the worker's channel to pick up progress at all. It should be told of each failure as it happens, in plain words with the detailed engine text alongside, and it should be woken whenever the worker has something new to deliver.

Today each progress message on the worker channel carries only counts and the current file name. Failures reach the interface only at the end, in BatchResult::errors, and only as (file name, message) pairs. The executor already reports warnings with the following update, so I will carry failures the same way. I will add an optional ImageFailure to ProgressUpdate and pass it through into ProcessingMessage::Progress. The timing follows the warnings. With workers, the update carries its own image's failure. In the one-by-one path, the update carries the previous image's failure, because that update is sent before its image runs. I need to document this, and a test should pin it down for both paths.

For wakeups I prefer an optional std::function callback that the worker thread calls after each send, over a timer that polls the receiver. I wrap the sender so that every send in run_batch also wakes, including Done and Error. There are two more edge cases. After sender.close() the thread has to wake once more, so the UI sees the channel closed. When the thread cannot start, the Error message is posted directly, and that path must wake too. The callback stays optional so that existing callers still compile.